The program-folder tests each build their own read-only folder: they lock a temporary directory with chmod, or use a process file system folder when running as root, and unlock it by hand on the last line. If an assertion fails earlier, the unlock never runs and the temporary directory cannot be cleaned up. The same trick is probably needed in other test files too. I want these tests to get a read-only folder from one shared test helper that always restores itself, so that a failing test leaves nothing behind and the root and non-root cases stay in one place.

Today this test file has its own readOnlyFolder(QTemporaryDir&). When geteuid() is 0 it returns "/proc/self", because root can write anywhere but the process file system refuses new files. Otherwise it sets the directory to ReadOwner | ExeOwner and returns its path. Both tests, AReadOnlyFolderFallsBackToTheUserFolderSeededOnce and NothingToSeedAndNoWritableFolder, create a separate QTemporaryDir named locked, pass it in, and at the very end call setPermissions to give back the write bit. That last call is the weak spot. ASSERT_TRUE returns from the test body, so any failed assertion skips the restore, and QTemporaryDir then has to remove a directory it can no longer write to.

The fix is to move this into the shared test helpers, next to TestFiles.h, as a ReadOnlyFolder type that takes a path. It probably locks the folder when it is built, falls back to the process file system folder for root, and unlocks the folder in its destructor, so cleanup runs however the test ends. I could keep the free function and wrap the restore in a scope guard inside each test, but then every test file repeats the same geteuid check and the same guard. A single RAII helper keeps that decision in one place, and the tests no longer need unistd.h. I will point it at the fixture's existing program.path() rather than a fresh QTemporaryDir. That does away with the extra locked directory, and the fixture's own teardown runs after the helper has unlocked the folder.

A few edge cases need care. As root the helper must still hand back a folder that truly refuses new files, or the fallback path in ProgramFolder::choose never runs and the tests pass for the wrong reason. The second test also passes "/proc/self/zel" as the user folder to get the stuck case, and that stays as it is. The helper's lifetime has to cover every choose call in a test, which it does not when only the QString it converts to is held as a local const in each test body. I also need to check that the helper converts to QString implicitly, because installed is compared with EXPECT_EQ against stuck.folder.

The tests should still show three things: a folder that cannot be written falls back to the user folder and seeds it only once, a defaults folder that does not exist leaves the user folder bare, and an unusable user folder keeps the installed folder and reports a problem. A test that fails partway through should now leave the temporary tree removable.